Every caller that styles a paper name or builds a paper's display text has to fetch the frame library's naming style itself and pass it in. Callers should be able to get the library's configured style by default, so paper names stay consistent everywhere without repeated lookups.

Right now the paper helpers take the naming style as an explicit int. Paper_StyleName(name, style) converts a name, and Paper_DisplayText(paper, withSizes, rotated, style) builds the label, adding "<long>x<short>" sizes when asked. So every place that shows a paper name has to reach into ::TK_Library.PaperNameStyle and hand it through. That repetition is easy to forget or get wrong. I want thin wrappers that read TK_Library.PaperNameStyle and delegate. I'm keeping the explicit-style functions rather than replacing them, because code that previews other styles still needs them.

This file now has to include frames/tk_library.h, and the header gets the new declarations. I still need to check the existing call sites and switch the ones that pass the library style. A test should confirm that each wrapper returns the same output as the explicit call using the library's current style, including when that style changes at runtime.